Today a presentation's links can start programs on the viewer's machine with no question asked. The player should ask the viewer first and let them allow once, always allow, or refuse. The viewer also needs a place in Preferences to review and manage those permissions.

The dialog test currently expects the page titles Ticker, Slideshow, About and Help. Program-starting links now go through a consent question whose answers are Allow once, Always allow or Don't allow. An "always" answer has to be stored somewhere the viewer can see and take back, and the Preferences dialog is the natural home for that. I am adding a "Permissions" page between Slideshow and About, so that About and Help stay at the end. I am not adding a separate window, because that would leave standing grants out of the dialog where the viewer already looks.

The test should fix the exact order of the five titles and should still open on the requested Ticker page. The caption and the 505 by 425 size are unchanged, so I leave those assertions alone. The page's own behaviour, listing and revoking grants, needs its own tests. I also still need to check that the benchmark and any other code that counts or indexes the pages can handle the extra tab.